The benchmark that checks the GUI stays responsive while a weekly import runs keeps its own way of measuring stalls: a fast timer on the GUI thread that records the longest gap between its beats, plus a helper that pumps the event loop until a condition holds or time runs out. Other GUI benchmarks need exactly the same measurement, and copying it would let the copies drift apart. All GUI benchmarks should share one definition of "longest stall" and "wait for the loop", so their numbers are comparable.

Right now this bench defines, in its anonymous namespace, a Heartbeat class and a run_until function. Heartbeat runs a Qt::PreciseTimer every kBeatMs (5 ms), tracks the largest gap between beats with a QElapsedTimer, and on stop_ms also counts the time since the last beat, so a stall at the very end is not missed. It can call an on_beat hook on each beat. run_until calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition is true, returning false once more than the given seconds have passed. None of this is specific to imports; it is the generic part of any GUI responsiveness bench.

I want to move both helpers, along with the beat interval, into a shared bench header, bench/gui_bench.h, and have this file include it. Keeping them unchanged matters more than tidying them: the end-of-run gap, the precise timer and the 5 ms interval are what make results comparable with earlier runs. Since they leave an anonymous namespace for a header, they probably belong in mervane::bench, and a free function defined in a header needs to be inline so that several benches can include it. kLimitMs stays here because the 100 ms threshold is this bench's own verdict, not part of the measuring.

The bench should build and run as before, still calling Heartbeat and run_until by the same names. A quick check worth keeping in mind is that a run with a deliberate block on the GUI thread still reports a gap at least as long as the block, including when the block comes just before stop_ms.